Pen and tool numbers are hard-coded in several places. The drawing header has its own pen-kind enum. The panel tool enum, the pen buttons, the frame's pen commands and the control's settings initialisation each repeat bare integers like 1, 4, 16. Give every part one shared naming of pen kinds so they cannot drift apart.

Right now the drawing header declares a PenKind enum covering only the stroke-making kinds 1–12. Its comment says 13–17 are the canvas's eraser tools, but those have no names. Elsewhere the board panel spells out kToolSmallEraser = 13, kToolPageMove = 20 and so on. kPenButtonTools is a raw list of integers. The frame keeps private kPencil, kTransparentPen and kEraser constants. The control seeds m_penSettings from literal kinds. Any renumbering would have to be found by hand. The drawing header also isn't the natural home for eraser and page tools.

I'll move the pen kinds into control/base/PenTools.h with the erasers and page tools included. I'll drop the local enum here and include the new header so existing users of PenPencil and the others still compile. The other sites get rewritten in terms of those names: BoardTool values, the button table, and the frame's kinds array. The panel's IsPenTool-style helpers go away from the panel header. Every use of them still needs a check to see where they now come from. The values must not change: Pencil 1, Transparent 4, rectangle eraser 16, page move 20, page zoom 21. A test should pin those numbers and the button-to-tool order.